The folder check looks only at a voice track's record when it judges the track. Sometimes a MOBnnn.VM1 file holds audio in one codec while its record names another. Such a track plays back wrongly, and today nothing reports it. The check should detect this mismatch and name the file and both codecs, so a damaged or mixed-up card can be found before it is used.

Today recordFaults compares a record only with the size of its file. It never looks at the file's bytes. A file can start with a 512-byte voice header that names its codec: the byte pair 2, 0, then the maker string "Velmarico SD Voice", then a codec name at offset 26, read up to 8 bytes. A G.726 file instead starts with an FF F0 frame. I want one function that reads the first bytes and returns the codec name, plus a path overload that reads 64 bytes. A second function names the record's codec through tkm::decodeCodec, and a third builds the fault text only when both names are known and differ.

Short, unreadable or header-less files return "", so they raise no fault. An unknown codec field in the record also stays quiet. findFolderFaults has to call the new check when the file exists. Tests should pin down the header parse, the G.726 detection, the short-buffer cases and the exact message text.